The engine's worker pool currently decides on its own when a worker retires, because it runs an idle timeout and hands tasks to idle workers. This splits the scheduling of threads between the pool and the event loop. The loop should own that decision: it keeps one worker waiting for the next event, and it ends workers that stay idle too long. The pool should only start a thread running a function, refuse cleanly when no thread can be started, and join threads whose function has returned without ever detaching one. The test should reflect that narrower job.

Today WorkerPool takes a retire_after duration and a Spawn hook. Run either passes a task to an idle worker through the handed_ deque or starts a new thread. A worker that stays idle past retire_after ends, and a later Run or the destructor joins its thread. The existing test checks three things: Run returns false and starts nothing while spawning fails, a worker runs a task once spawning works, and after a short sleep an idle worker takes the next task so that only one thread was ever started. The event loop is being reworked so that it decides when a worker starts and when it ends. It keeps one worker waiting, and a kRetireMs idle limit probably lives there now. With that, the pool's handoff and timer are redundant and would compete with the loop's own accounting.

I am reducing the pool to Start(fn), JoinEnded() and Threads(). Start runs fn on a new thread or returns false when the thread can't be started. When fn returns, the worker moves from running_ to ended_. JoinEnded joins whatever has ended, and Threads counts the workers whose function has not yet returned. The constructor drops retire_after and keeps the spawn hook. I considered keeping Run with idle reuse, but that would put two schedulers in play, and the loop needs to know exactly which thread is waiting.

The test has to pin the new contract. While spawning fails, Start returns false and Threads stays at 0. Once spawning succeeds, three workers block on a condition variable so that Threads reads exactly 3 while they are held. After they are released, Threads drops to 0 as their functions return, and ran reaches 3. JoinEnded is then called explicitly, because ended threads are not joined until something asks. The counting of starts goes away, since reuse of idle workers is no longer the pool's job.